The Python method `local_solar_eclipses(observer, start, end)` decides whether an eclipse is visible by a fixed rule. The Sun counts as up when its geometric altitude is above −50′, which is the upper limb on a sea horizon with standard refraction. Callers cannot change this threshold. That is a problem for anyone whose horizon is different: an observer on a mountain, one in a valley, or someone who wants the centre of the Sun on the true horizon. I want an optional `horizon_altitude_deg` argument. It should keep the current −50′ behaviour when omitted, and the docstring should say exactly how visibility is judged.

Today the Python binding matches three arguments (observer, start, end) against `LOCAL_SOLAR_ECLIPSES_SIGNATURE`, with all three required. It then calls `find_local_solar_eclipses` with only the TT range. The core search compares each altitude sample against `SUN_UPPER_LIMB_ALTITUDE_DEG`, both at the maximum and at the stepped samples from C1 to C4. The horizon is therefore baked into the core code, and the binding cannot pass a different one.

I will add a fourth name, `horizon_altitude_deg`, to the signature and keep the required count at 3, so the argument stays optional. The argument array grows from three to four slots. If `a[3]` is absent, I fall back to `SUN_UPPER_LIMB_ALTITUDE_DEG`. Otherwise I parse it with `float_argument` and return on failure, in the same way the instants are handled. The value goes into the lambda that runs without the interpreter lock. I prefer this over adding a separate method or a boolean "use refraction" flag: one float covers every horizon model, and the core can take the same value with a default parameter, so existing C++ callers do not change.

Range checking belongs in the core, not the binding. The core should reject anything that is not finite or whose absolute value exceeds 90. Writing the test as `!(abs <= 90)` also catches NaN. The core should validate the search range as well, and report a missing Earth rotation under the local search's own name. The method table's docstring needs the new default (−0.8333… degrees) and the sampling rule.

Tests should pin down three things:
- The default reproduces the old `visible` flags.
- A very high horizon, such as 90, makes every eclipse invisible.
- A non-finite or out-of-range horizon raises an error.

A test with only DE421 loaded should also check that the local search names itself in the missing-kernel message.